Reading one field out of this process's /proc/self/status is hand-written in more than one place. This file has its own local helper, and the fault soak bench carries an identical copy. Any fix or change to how a field is parsed then has to be made in each copy. The wanted outcome is a single shared reader in the process-figures header that both benchmarks use, with the figures they print left unchanged.

This file's `statusField` opens /proc/self/status and looks for the line that starts with the name plus a colon. It returns the first number after the key, or -1 when the file can't be opened or the key isn't there. `measure()` calls it for VmRSS before and after `HeapSettings::ReturnFreeMemory()`, and for Threads. The soak bench has a `statusKb` with the same body, used for RssAnon, RssFile, RssShmem and Threads. The ProcessFigures header already holds per-process readers such as `ResidentSplit` and `CpuSeconds`, and this file already includes and uses it. So the natural home is an inline function there, `ProcessFigures::OwnStatus`, with the same body and the same -1 convention. I'll name it for what it reads rather than "Kb", because Threads is a count and not a size.

I move the body verbatim so behaviour is identical. That covers missing keys, keys that share a prefix (the colon keeps "Rss" from matching "RssAnon"), and values followed by a " kB" unit. The bench needs to include ProcessFigures.h. The header will need QFile and QByteArray available, which is probably already true given `CpuSeconds` uses QFile, but that should be checked. After the move, both benchmarks should print the same columns as before. A small check could confirm that an unknown field returns -1 and that VmRSS comes back positive.